When a configuration file contains an entry the reader cannot take, such as a five-digit address, a missing "=", a value that is not a number, a repeated section header, or segments that overlap, the reader stops that section or reads on without saying anything. The user then gets an image that differs from what the file seems to say, with no hint why. Each such spot should produce a warning that gives the line number and names the problem. Warnings are remarks only: the map that is read must stay the same whether or not anyone receives them.

Today ParseConfig walks the sections and stops a section at the first entry it cannot read: a first address with more than four digits, no "=", no value, a "$" with no number after it, a bankswitch entry with no last address. It never says that it stopped. A header that appears a second time is read as text of the section before it. Overlapping segments from different sections are accepted. All of this is silent, and the output differs from what the file says. The existing reader test checks only the result, segments, page attributes and page ranges that come out, and it checks that the message sink stays empty.

I want the builder to accept an optional receiver for remarks, a BuildNotes set through SetNotes, with null meaning nobody listens. Warnings go there rather than to the sink. The sink is for failures the caller shows as errors, and a warning is not a failure. Since the receiver is optional, the parse itself must not depend on it. So I change ReadsSegmentsAndMarksInOrder to run every existing case twice, once with no receiver and once with a recording one, and to expect the same result, segments and mark bytes both times. The sink must still stay empty afterwards. That keeps the warnings from changing the parse.

The new WarnsWhereTheFileIsNotReadAsWritten test gives each case an ordered list of warnings, each a line number and a fragment of the text. It checks the count exactly and checks that every note is of kind kWarning. Matching a fragment rather than the full text leaves room to word things better later, while still pinning the parts a user depends on. Those parts are the section that ended, the offending digits as written (01000, 000050), and for a repeated header the line of the header that actually opened the section. For an overlap the warning names the [preload] segment, its range $5800 - $58FF, and the [mapping] segment of line 2 with its range $5000 - $5FFF. So the warning reports ranges in target addresses, not in the binary offsets the file gives.

The edge cases where no warning must appear matter as much. A clean worked example must give nothing. A comment holding a "$" on the last line ends the section quietly, because that is normal text and not a broken entry. Segments that only touch ($5000 - $50FF next to $5100 - $51FF) are not an overlap, so the comparison has to treat adjacent ends as apart. A five-digit address on line 3 must stop the section there, so the valid entry on line 4 is not read and gives no second warning.

Line numbers depend on how the scanner steps over comments and line ends. SkipToAnyOf skips comments while looking for wanted characters, so I add cases to its table. One is a comment on the line right after another comment, where the "$" on the third line must be found. Another has a line feed before a ";", where the "-" starting the third line is found even though a comment follows it. A third is a wanted digit before a comment on the same line, "7 ; 8\n", where the scan stops at the 7. The warnings count lines off this same walk, so these cases protect the numbers the warnings report.

Other parts move with this. Build-image tests probably attach a recording receiver where a configuration without segments falls back to the size route, so that the fallback also gives a note. The test helper that records notes needs to exist. I still need to check how line numbers are counted where the reader stops, so that the warning points at the entry that ended the section and not the line after it.